Without a socket, the frame network never sees the world block. When there is no channel, collect returns before the access points learn whether the module report belongs to the running firmware. Tests and fuzzing that feed messages directly therefore cannot exercise that behaviour.

Today collect returns at once when fd_ is negative. Only after that check does it store the world pointer, compute validity and call watch on each access point. Validity means firmware_pid is positive and world.module.pid equals it. So with no socket, world_ stays unset and every ap keeps its old view. The socketless path around take_message, meant for tests and fuzzing, has no way to supply the world. I don't want to relax the fd_ check in collect, because run() and the per-ap collect with the uplink timeout really need the channel.

So I'll split the world-following part into its own public method, declared in the class header, and have collect call it right after the fd_ check. The socket case behaves exactly as before. A test should pin down that, with no socket, a matching pid makes the aps watch as valid, and that a pid of zero or less, or a mismatched module pid, makes them invalid.